Image conversion is moving to several worker threads, and each converter starts and shuts down GDI+ through this emulation layer on its own. The startup bookkeeping (the set of active tokens, the next-token counter, and the "is it started" query) has no protection, so concurrent startup and shutdown calls can corrupt it or hand out duplicate tokens. Concurrent use needs to be reliable.

Today `GdiplusStartup` increments `state.next` and inserts the new token into the `std::set` `active`, `GdiplusShutdown` erases from that set, and `gdiplus_detail::Started()` checks whether it is empty. All three work on the shared `StartupState` from `startupState()` with nothing guarding it. Once converters run on several threads, two startups can read the same `next` and return duplicate tokens, and concurrent insert and erase on a `std::set` is undefined behaviour. I will put a plain `std::mutex` inside `StartupState` and take a `lock_guard` in all three functions. The argument checks in `GdiplusStartup` (null pointers, version not 1) only touch the caller's data, so they stay ahead of the lock. None of these functions calls another while holding the lock, so a non-recursive mutex is enough.

The same threading work needs the library registry and the stock system font guarded as well, and those are handled in their own files. A test should run startup and shutdown from many threads at once and check that every token is distinct, and that `Started()` reports false once all of them are shut down.